Two of our test files each define their own copy of the same small helper. It builds an 81-character board string of '.' with a few cells set. One copy is called Casillas in the puzzle save/load tests, and the other is called Con in the repeated-number checks. The copies are identical in behaviour but have different names, so they can drift apart, and every new test file is tempted to write its own. I want a single shared version in the common test support that both files use. The tests should keep checking exactly what they check now.

Today the puzzle text tests (TextoPuzzle, AplicarPuzzle and friends) carry a local function named Casillas. It takes an initializer list of index/character pairs, builds a string of kCasillas dots and writes each character at its index. The ComprobarRepetidos tests have a function named Con with the same signature and the same body, only with different variable names. Both feed the result into Clasico, Killer or GuardarKiller, all of which take a string_view of cells. So there is nothing to reconcile semantically. It is pure duplication, and the two names hide that fact.

The shared test support already holds helpers of this kind. Its header declares Killer, Cargar, and Rejilla, which turns a board back into 81 characters with '.' for empty cells. The dot-string builder belongs there, next to Rejilla, as its rough inverse. I'll declare it in the header with a one-line comment saying it returns 81 characters, '.' except for the given cells. The definition goes in the matching source file beside Cargar. I'm choosing a new neutral name, Marcas, over keeping either old one. Casillas clashes with the kCasillas constant and reads like "cells" in general. Con means nothing outside its call sites. "Marks" describes a board with a few cells marked, which fits both the digit uses in the classic tests and the segment letters in the killer tests.

One thing to decide is whether the helper should guard its indices. Both copies index with operator[] and trust the caller. Every call site uses literal indices in 0..80 or Casilla(row, col), so I'll keep the same unchecked behaviour rather than add bounds checks that change nothing for existing tests. The empty list must still yield a full 81-dot string, because the empty-board tests rely on it. A later pair overwriting an earlier one at the same index also stays as it is, though nothing depends on it.

Both old definitions sit inside the test files' anonymous namespaces. Once they are gone, the calls must resolve to the shared function through the velmora namespace. That should work, since both files already use Killer, Clasico and friends from the same support header. It's worth confirming the include is present in each file. I also need to rename every call site: in the puzzle text file, GuardarKiller, Clasico and Killer calls; in the repeated-number file, the Caso table and the single-fixed-cell loop. In AplicarPuzzle the shorter name lets the Killer call fit on fewer lines, so I'll reflow it.

No test expectation changes. The refactor is right if every existing test compiles against the shared helper and passes with identical expected strings. There is no new behaviour to test separately. The helper is exercised by every call site, including the empty case and out-of-order indices such as 80 before 0.

While touching nearby code I'm also folding the duplicated bodies of Form1::ActivarModoKiller and ActivarModoNormal into one mode-switching routine. NuevoSudoku still runs first, before ModoKiller takes its new value. I'm also rewrapping long lines in the fuzzer harness. Neither of these touches this test file.